A COM member that runs out of memory returns E_UNEXPECTED to the client, which hides the real cause. The same code comes back whenever error information cannot be created, even when the failure had a more specific code. Callers should get E_OUTOFMEMORY for memory failures and keep the failure's own HRESULT in every case.

Right now ReportComError tries CreateErrorInfo first. If that fails, it returns E_UNEXPECTED and drops the code the caller passed in. ReportCurrentException maps an EOleSysError to its own code when that code is negative. Every other exception, std::bad_alloc included, falls into the catch-all and is reported with the default E_UNEXPECTED. So a client cannot tell running out of memory from a logic fault. And if CreateErrorInfo fails, which is likely exactly when memory is short, even an explicit code is lost.

I'll have ReportComError return the code it was given, just without error information, when none can be created. I'll also add a std::bad_alloc catch before the catch-all that reports E_OUTOFMEMORY. It keeps DescribeCurrentException as the description so the message stays the same.

The header comments in ComError.h need updating to match. CreateConnObject's construction failures probably go through the same path, so its documented codes need a look too.

Tests should pin two things: a member that throws bad_alloc returns E_OUTOFMEMORY with the exception's description, and an EOleSysError keeps its own negative code.